A chat on a cloud desktop runs on the built-in runtime. From its second turn on, the host lets go of the runtime thread and opens it again before the turn starts. The runtime does not answer the let-go request promptly, so every later turn stalls until the call time-out. The runtime should answer `thread/unsubscribe` at once with an empty result, whatever its params, and leave any turn that is waiting for approval untouched, so that each turn ends promptly.

The runtime probably does not handle `thread/unsubscribe` at all today, so the host's request goes unanswered and the host waits out its call time-out before it reopens the thread. I want the runtime to treat it as a plain acknowledgement: a request with an id gets `{"jsonrpc":"2.0","id":N,"result":{}}`, and a notification without an id gets no reply. Params should not matter. A well-formed `threadId`, missing params and a bare number like `5` all get the same answer, and so does a request that lacks the `jsonrpc` field. I could have the host skip the unsubscribe for the built-in runtime instead, but the host's let-go-and-reopen sequence is sound. Answering in the runtime keeps one code path for every runtime.

The subtle part is state. The unsubscribe must not drop or complete the turn that is waiting for its approval, because the host reopens the thread and the turn must then go on. The mock test starts a turn and sends one notification and three id-bearing variants. It checks that exactly three replies come back, in order. Then it resolves the approval and expects a clean exit with empty stderr. It also checks the total line count and that the output ends with the usual completion lines. The session-level test runs three turns on one thread. It requires each turn to complete within a short limit and the health check to pass between turns.